The percent labels under the gradient slider in the configuration dialog do not read in order from left to right. The -1 % label should sit at the slider's left end and each label under its own tick, so the scale matches how the slider moves.

The slider named sGradH shares its parent widget with five percent labels. Their on-screen order probably does not follow the slider's direction, for example because of how the labels are placed or how the slider's appearance is set up. The dialog code that builds them still needs a look. The fix belongs in the dialog's layout, where the labels must line up with the ticks, -1 % first. Relabelling the texts is not the fix, because the scale would still run against the slider.

To pin this down, I will build FrmConfig from a MemoryStore and an ErrorReport over RecordingBoxes, then call show() so the layout assigns real geometry. Next I find sGradH, take its parentWidget, and collect the QLabel children. The test asserts exactly five labels and that each one's x is strictly less than the next. Two caveats apply. findChildren searches recursively and returns labels in creation order, so that parent must hold only those five labels, and they must be created from -1 % upward.